Several source files do not follow the project's formatting style. In the transponder status check, some one-line `if` statements run well past the line length used elsewhere, and other files break the same rules in both directions. Some statements are wrapped that would fit on one line, and some short if/else pairs are spread over four lines. This makes the files harder to read and review, and any later formatting pass will add unrelated churn to real changes. The files should match the project's formatting with no change in behaviour and no change to any report or trace text.

In `CTransponder::CheckStatus`, three comparisons are each written as a single line: the combined address and channel, the HPR pair, and TAT. Each has its `r.Line(...)` call and `static_cast` arguments on the same line as the condition, which makes them much longer than the nearby `r.Compare` lines. The cause is layout only. Nothing is wrong with the logic. The 64-bit widening of `curAddress` and `curHpr`, the format strings, and the casts to `long long` and `double` are all correct and stay as they are.

I want the files to look the way the project's formatter would leave them, probably clang-format with the repository configuration, rather than wrapping by hand as I see fit. In this file, each long `if` keeps its condition on one line and moves the `r.Line` call to an indented line below, without braces, because each body is still one statement. I could add braces or restructure the comparisons through `r.Compare`, but that goes beyond layout and would make the behaviour harder to check. The same style pass reaches other files. It wraps long `snprintf` and `Trace().Write` calls and a constructor initializer list. It joins short if/else pairs onto single lines in `UpdateRun` and the Qt dialog code. It rebalances a few argument lists that were wrapped earlier than needed. All of these edits should change whitespace only.

The main risk is an accidental edit to a token while moving text. A changed format specifier, a dropped cast or a reordered argument would alter the "Address is", "HPR is" or "TAT is" messages. The existing tests that compare `CheckStatus` report text and the described status strings should still pass unchanged. A check that reformatting the tree again yields no further changes would pin down that the files now conform.